The qeldrv32 code sits in loose top-level namespaces today: `qel` for the core and validation code, and `qeltest` for the test helpers. The rest of the codebase lives under `kelvra` and already pulls things like `kelvra::Result` and `kelvra::lz` from there. The short names can collide with other code and do not show which component owns a symbol. The qeldrv32 code, including the tree-stream validator, should live under the `kelvra` hierarchy, with its core and validation parts kept apart. Behaviour must not change, and tests and benchmarks must keep building.

The tree-stream validator now opens `namespace qel::validate`. It uses `PrefixTree`, `FirstCodeTable`, `fillFirstCodes`, `FirstCode` and the `Leaf` enum without qualification. That works because those names come from the parent `qel` namespace that it shares with the core headers. The file already returns `kelvra::Result<TreeWalk>` from `walkTreeStream`, so it reaches into the project's main namespace for its result type. It still keeps its own code in a separate root.

The need is organisational. Every qeldrv32 symbol should be under `kelvra::qeldrv32`, with the core pieces in `core` and the validators in `validate`. The other files moving along with this one show the target layout: `kelvra::qeldrv32::core::drawPicture`, `core::PixelFormat`, `kelvra::qeldrv32::test::PrefixTree`, and some names such as `stateRegionSizes` and `kFlagLumaOnly` sitting directly in `kelvra::qeldrv32`. For this file, the validate namespace becomes `kelvra::qeldrv32::validate`. Then `Leaf`, `FirstCode`, `PrefixTree`, `FirstCodeTable` and `fillFirstCodes` are no longer found by plain lookup, because they now live in the sibling `core`, not in an enclosing namespace.

I could add `using namespace core;` at the top, or write a few using-declarations. Either is less typing. I would rather qualify each use as `core::Leaf`, `core::FirstCode` and so on. The aliases `Tree` and `FirstTable` already take care of most of the verbose spots. The remaining references are few, and the `core::` prefix makes it plain which types the validator borrows and which it defines itself (`WindowKind`, `WindowTable`, `TableBuilder`). Since the file sits in `kelvra::qeldrv32::validate`, the short `core::` resolves through the enclosing `kelvra::qeldrv32` with no ambiguity. `kelvra::Result` keeps working as written.

Edge cases are mostly about lookup. The `switch` over `m_tree.classify(c)` needs its case labels qualified, or it will not compile. The `fillFirstCodes<kWindowBits>` call takes a `Tree` argument, so ADL would find it anyway. I qualify it explicitly so the intent is clear and does not depend on ADL. The free function `firstSymbol` outside the class also compares against `Leaf::Symbol` and needs the same treatment. The anonymous namespace stays nested inside the new namespace, so internal linkage does not change. The closing-brace comment should name the new namespace.

Elsewhere, the public header for this validator needs the same namespace, or the definition of `walkTreeStream` will not match its declaration. The core headers have to move `PrefixTree`, `FirstCodeTable` and the rest into `kelvra::qeldrv32::core`. Tests and benchmarks drop `qel::` and `qeltest::` for the new qualified names. Where test code now sits inside `kelvra::qeldrv32::module`, shorter relative forms like `lz::pack` and `test::ModuleTest` become available. I still need to check any remaining `qel::` spellings across the project, including forward declarations, and confirm that nothing exported with C linkage changes its symbol names.

No logic changes, so tests should pin down that behaviour is the same. The existing tree-walk and decode tests should pass unchanged apart from their qualified names. The random decode-and-draw comparison against the reference should still agree for every setup. A build that fails on any leftover `qel::` reference is the main check.